The editor has no shared way to pop up a list of choices at a point in the window. The genetics page, and probably other controls, need one. A pick should apply the choice and close the list, the modulation popup and the scrim together. An empty list should show nothing.

Today the editor header declares buildOverlays, buildBrowser and wireChildren, and there is no public way for a child or page to ask the editor for a choice list. I want a single public entry point, showChoiceList. It takes the items, the selected index, a window point, a pick callback and a width. Owning this in the editor is better than letting each page build its own popup. The editor already owns the overlays and the scrim, so it can close the modulation popup and scrim together when a pick happens. I also add private wireChoiceList and closeChoiceList, plus wireGeneticsPage. The constructor calls wireChoiceList and wireGeneticsPage right after buildOverlays, because the list view has to exist by then.

An empty items vector must show nothing at all, not an empty popup over a scrim. The pick path must run onPick and then close everything, once. The partial Frame::redraw(Bounds) is probably useful for repainting just the list region. A test should check that an empty list stays hidden and that a pick invokes the callback with the right index. It should also check that the list, the popup and the scrim all end up closed.